The dev HUD's track panel is taller than it needs to be. On a software renderer the HUD's cost grows with the screen area it covers, so the loose spacing between track and key rows and the tall selected-track plot make every frame slower. The panel should be more compact vertically, with tighter rows and a shorter plot, while keeping the same content and interaction.

Right now `drawTracks` opens the two-column "tracks" table with whatever vertical `ItemSpacing` the global ImGui style has, and `drawSelectedPlot` draws the `PlotLines` graph 48 pixels tall. With many tracks, the row gaps add up. Because rendering cost here roughly follows covered area, every spare pixel of height costs time each frame. The simplest fix is local to this panel. I will push `ImGuiStyleVar_ItemSpacing` with the current horizontal spacing and 1.0 vertically around the table, and I will drop the plot height to 40. Changing the global style instead would squeeze every other HUD window as well, which I don't want.

The push has to be balanced on every path. `BeginTable` can return false, and the function exits early then, so I store its result, pop on that branch before returning, and pop again after `EndTable` on the normal path. An unbalanced push would trip ImGui's stack check at the end of the frame. The plot's tick marks are probably placed from `origin` and `height`, so they should follow the new height without any other change. A test should check that the style stack stays balanced when the table fails to open.